The allpass diffuser can only be run one sample at a time through its delay line object, through that line's read and write calls. Block routines that index the line's storage themselves cannot reuse that step. They would copy its arithmetic or pay for per-sample calls. Expose the same one-sample step on a slot of storage the caller holds, with unchanged results.

At present ProcessAllpass reads the oldest sample with line.read(line.length()), computes the feedback value x + c·z, flushes it to exact zero when its magnitude is below flushBelow, and writes it back with line.write. The output is oneMinusC2·z − c·x. This ties the arithmetic to the DelayLine interface, so a tight block loop that walks the buffer itself cannot share it. Nearby code is being reworked for the same kind of loop, for example the phaser and filter paths that precompute coefficients per chunk.

I'll factor the step into a function that takes a reference to the float slot holding the oldest sample and overwrites it in place. ProcessAllpass then becomes a thin wrapper passing line.data()[line.writePosition()]. This rests on the slot at the write position holding the sample written exactly length() ago, so that reading it and overwriting it there matches read(length()) followed by write(). Whether write() also advances the position is my main doubt, and it needs a look in DelayLine before I rely on it. A test should run the old and new paths side by side on random input and compare output and line contents, including values near the flush threshold.